The converter test support header has grown a lot of machinery the tests barely use: an options struct for child runs with environment additions and a separate timed-out flag, a probe switch for keeping samples, a general tag map with an accessor, a file-exists helper, and a function just to return the converter's path. It makes the tests harder to read than what they check. I want a smaller support interface. A conv run should take an optional file-size limit and time limit directly. A run that exceeds its time should read as killed, with exit status 137. Probing should return the title and artist as one string.

Right now the converter's location comes from a ConvPath() function, and RunConv and Child both take a RunOptions carrying extra NAME=VALUE environment entries, a file-size limit and a timeout. Child keeps timeoutSeconds_ and kills itself when time runs out, and RunResult carries a timedOut flag beside exitCode and signal. MediaInfo keeps a std::map of lower-cased file and stream tags behind a tag() accessor, Probe only keeps samples when keepSamples is set, and there is an Exists helper. Most of this is more general than the callers need. The robustness test checks timedOut, then signal, then Exists, and the tests probably only ever look at title and artist.

The path can be a single inline constant built from PELKORA_PROGRAM_DIR plus "/data/conv". That assumes the macro expands to a string literal, which needs a look in the build setup. Child becomes a plain process whose output goes to a file. The time limit moves into RunConv alongside the file-size limit, both as plain parameters with the current defaults of -1 and 120 seconds. A run that runs out of time reports exit status 137, and there is no separate flag. I prefer this to keeping RunOptions with fewer fields, because a struct holding two numbers is just ceremony. The catch is that a conv that itself exits 137 would be read as a hang. That is acceptable because a correct conv exits 0, or 1 with a "conv: " line, and anything else is already flagged as a problem.

Tags collapse to one "title/artist" string, so <map> and tag() go. Probe loses its flag, and the samples vector holds interleaved 16-bit audio only. Exists goes in favour of std::filesystem::exists at call sites.

The callers have to follow. In the robustness test's Problem(), a run with a signal or status 137 counts as "hang" or "killed by signal", and the output check uses std::filesystem. The CLI tests call RunConv with positional limits. Anything that reads tag("title") or passes keepSamples must be rewritten, and the .cpp that defines ConvPath and Child's timeout handling needs trimming. The tests should confirm that an over-long run still surfaces as a hang rather than a pass, that the file-size limit still bites, and that a tagged file probes to exactly "title/artist".